When a SQLite source that another program left mid-change (with a journal or log beside it) is opened through the SQLite ODBC driver, it should fail like the same file given directly. It should not be changed, and the error should name the file and say what to do.

This header declares the ODBC error helpers: EngineErrorNumber, IsDriverMissing and ThrowOdbcError. Right now nothing recognizes the SQLite driver's "attempt to write a readonly database". On a connection that only reads, that error means a journal or log sits beside the file and would have to be played back. So it probably ends up as a generic ODBC call failure, which does not match the direct SQLite store's message. I'll add IsSqliteReadOnly, which checks the Sqlite family and a primary result code of 8 in the low byte of the native code. I'll also add a [[noreturn]] ThrowPartWayThroughChange that raises DaoError::Corrupt with the same wording the SQLite store uses. Keeping them as two pieces lets the ODBC source path decide when the read-only error means "left part way through". Folding that into ThrowOdbcError's generic mapping would be wrong, because read-only has other meanings elsewhere.

The caller on the ODBC source side still needs a look so it uses these helpers. The test should convert the same crashed source both directly and through OdbcOverSqlite. It should check that the files beside the source are byte-identical afterwards, that the status matches, that stderr matches once the path is swapped, and that the destination content is the same.